The project has several separate hand-written UTF-8 decoders (document builder text check, file-name lookup, XML part checks) plus duplicated ASCII case helpers. They should share one decoder, and DocBuilder must still reject surrogates and code points beyond U+10FFFF.

Today `checkText` in the document builder decodes by hand. It takes the sequence length from the lead byte's high bits, assembles the code point, and then rejects overlong forms, values above 0x10FFFF and the D800–DFFF range after the fact. `nextCharacter` in the file lookup and the XML helpers' `decodeUtf8` each do the same work differently. The XML version rejects bad sequences early by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. Rather than fix three copies, I'll keep that stricter decoder as the only one and have `checkText` and `nextCharacter` call it. The XML header keeps using it under its short name. The scattered ASCII lowering and case-insensitive comparison move to a shared helper too.

The risk is in the edge cases. The shared decoder catches a surrogate and values past U+10FFFF at the second byte, where the old `checkText` caught them only after assembling the code point. The existing list already covers truncated and overlong input. I'll add "\xED\xA0\x80" and "\xF4\x90\x80\x80" to `RejectsWhatWordCannotHold`, which test exactly those second-byte bounds, so DocBuilder must still refuse both.